A text cell imported or edited today can carry control characters (NUL, SOH, ESC, DEL, or a line break in a one-line name) straight into the Big5 file. The game reads a text only up to its first zero byte, so this silently damages data. Such cells should be refused with a message that names the row, the column and the character. Descriptions may keep line breaks, and characters already in the file should stay.

Right now EncodeBig5Text hands back every decoded character as its bytes, control characters included, and nothing checks a changed cell for them. I am adding a check at the point where a changed text field gets its bytes, run before anything else looks at the record. It refuses C0 controls other than tab, and DEL. It also refuses CR and LF, except in fields 100 bytes wide or more, which are the multi-line descriptions. Any character the text held as read is left alone, so a file that already contains one still loads and saves. I am not stripping or replacing these characters, because the Big5 path never writes something other than what was given. I am also changing the CSV matching to compare cells against their current value rather than the original, so an unchanged edited record stays as it is.

This affects the test file here. Row "B, name starting with byte 1" builds a record whose name cell begins with QChar(1) and expects it to be handled at column 2. Under the new rule, a typed name like that is refused as a control character before any layout is considered, so the row tests a case that can no longer be reached. I am dropping it and leaving a comment that says why, while keeping row A, the blank woman. The new CLI tests should cover each refused character and the U+ code in the message, the "第 1 行第 N 列" position, and an unchanged file after a refusal. They should also check that tabs, line breaks in descriptions, and an escaped "\x00" in a code field are saved and exported unchanged.